The query result screen still relies on the frame calling OnCommand and asking CommandState for each command. Its menu 137 and result tool bar should instead work through real actions that the screen owns. Their enabled and checked state should follow the list, the index, pending cell edits and the cycle bar, updating whenever any of these change. This keeps menu items and tool buttons correct without polling, and matches how the query editor screen now works.

Right now the result view handles commands through one switch in OnCommand, and CommandState works out each command's state on request. Edit query and Back share the most involved branch: pending edits are confirmed or saved, column widths are saved, the index's current query is made current in the store, and false is returned so the frame goes on to the editor. New query returns false after ConfirmLeaveQuery and LeaveScreen. The double-click handler also falls back to OnCommand(ID_EDIT_ITEM) when there is no host. The query editor screen is moving to owned actions too, so I will register actions with AddCommand and AdoptCommand. The links action already exists in the content, so I adopt it rather than wrapping it. Cycle toolbar gets a checkable action.

The hard part is knowing when to refresh state now that nothing polls. I will put all of it in one UpdateCommands and call it from the content's listStateChanged signal, from the index's filled signal, after RemoveCycleBar in CanCloseView, and at the end of ResetView. Cell edits and cycle-bar toggles probably need calls too. Edit/Back and New query become helpers, because an action has no "let the frame continue" return value. How they reach the editor still needs checking. Tests should trigger the actions as a menu would and read their state, including that a greyed action runs nothing.